The short-layout loader test for the basic dive spells out a per-sample list of in-dive, diving and powered-on flags, plus every chart-range field. The golden short-layout dive already compares all of this sample by sample. Other test files have the same kind of duplication. Any change to the expected output then has to be edited in two places, and the two copies can drift apart. I want the duplicates trimmed so each fact is pinned in one place. The checks that only this test covers stay in it.

The BasicDiveTimesMarksAndChart test builds three bool vectors from m_arSamples, one each for m_bInDive, m_bDiving and m_bPoweredOn, and compares them to literal nine-element lists. It then checks m_ChartRange diveStart, diveEnd, logEnd, viewStart and viewEnd one by one. Per the stated intent, the golden short-layout dive compares those same flags and the chart range for each sample, so this test probably repeats it. I still need to check that the golden covers this exact log, meaning the 0x07 and 0x08 samples and the power-off sample at 300. Otherwise dropping these lines loses coverage.

I am removing the flag vectors and the chart-range asserts. In their place goes a short comment that points to the golden dive. A comment that only said the flags were removed would mislead a reader, which is why it points to the golden. The times vector check stays. So do the check that the 0x07 sample carries the previous pressure and status, the dive start, dive end and log end times, and the pre-dive block. The `s` alias stays too, because the pressure checks still index s[3]. The same pass trims other files. The second title load in the format test is covered by the basic short dive. Construction-default, table-text and checksum-edge tests that the golden or other tests already cover are dropped. The clamp and voting cases become table loops.

Nothing here changes what the code does. What has to hold is that the golden still fails if the in-dive flag stops persisting after the dive end in the short layout. It must also still fail if the chart view stops tracking 30 to 50.